An icon file holding several images is shown at the largest, deepest bitmap, so multi.ico comes out at 32 pixels and deepest.ico uses its 32-bit image. This does not match what ImageMagick's first frame ([0]) gives, or what other viewers show for the file. The icon should be the first image stored as a device-independent bitmap, at that image's own size. PNG-stored images and entries that point past the file should still be passed over. Tests that assumed 32 pixels need to expect the first image's size.

Today TIcon::LoadStream goes through every directory entry. It ranks candidates by the pixel count and bit depth read from each image's own header, because the directory bytes are often wrong, and keeps the best one in a TCandidate. That is why multi.ico (16 and 32 pixels) loads at 32 and deepest.ico (4 and 32 bits at one size) picks the 32-bit image. The outcome we want follows ImageMagick's [0] frame. The delivery tests flatten that frame on white and compare it by PSNR with what we send, so the ranking is the cause of the mismatch.

The simplest fix is to stop ranking. The loop runs only while nothing has been found, and it skips entries whose offset is past the end or that leave room for less than the 40-byte info header. It also skips images stored as PNG. The first entry that passes is chosen, so TCandidate goes away. Ranking with a different tie rule would still not match "first", so I am not doing that. The TByteView stream moves into its own header, ByteView.h, which probably lets other readers use it. The now-unused cstring include goes with it.

The icon test gets a side for each fixture. multi.ico should give 16 and the 16-pixel pixels. deepest.ico should match palette4.rgb. withpng.ico should still skip its leading PNG image and give 32. The picture test's width for multi.ico becomes 16. The delivery tests should also check that palette4 comes out at 32x32 and multi.ico at 16x16.